The helpers in our Fortran-style file-unit layer (opening a numbered unit, reading and writing lines, backspace, rewind, close, the free-unit pool, and file-name cleanup) are named in upper case, like `UNIT_OPEN` and `OPEN_NAME`. That makes them look like the Fortran entry points we reproduce, such as `FREEUNIT`, `BACKLINES`, `DELFILE` and `VARIN01`, so readers cannot tell ported routines from plain C++ support code. Please give these helpers ordinary lower-case names, such as `unit_open` and `open_name`, so that upper case marks only the ported routines. Nothing about their behaviour should change.

Today the unit layer keeps a table of open units keyed by number. `UNIT_OPEN` refuses a negative number or one already in use. `LOWEST_FREE_UNIT` scans from `FIRST_POOL_UNIT` to `LAST_POOL_UNIT` and returns -1 when every unit in the pool is taken. `OPEN_NAME` cuts the name at the first NUL, drops trailing blanks and turns backslashes into slashes. `UNIT_READ_LINE`, `UNIT_BACKSPACE` and `UNIT_REWIND` work only on read units, and `UNIT_WRITE_LINE` only on write units. `UNIT_CLOSE` reports ok for a unit that is not open and can delete the file. All of this is C++ infrastructure, but it is spelled the same way as `FREEUNIT`, `SKIPLINES`, `DELFILE` and `VARIN01`, which act as Fortran routines. That shared spelling is the whole problem: the case no longer tells a reader which layer a call belongs to.

I will rename `OPEN_NAME`, `FILE_EXISTS`, `LOWEST_FREE_UNIT`, `UNIT_IS_OPEN`, `UNIT_OF_FILE`, `UNIT_OPEN`, `UNIT_CLOSE`, `UNIT_REWIND`, `UNIT_READ_LINE`, `UNIT_BACKSPACE` and `UNIT_WRITE_LINE` to their snake_case forms. The test helper `PADDED` becomes `padded` for the same reason. The bodies stay exactly as they are; only the names and the calls between the helpers change, for example `file_exists` calling `open_name` and `lowest_free_unit` calling `unit_is_open`. The pool bounds `FIRST_POOL_UNIT` and `LAST_POOL_UNIT` are constants, so they keep their upper-case names. The ported routines keep theirs too.

One option would be to leave the old names as thin forwarding aliases during a transition. I don't want that, because two names for one function keeps the very ambiguity I'm removing, and every caller is inside the project anyway. Going the other way and lowering the Fortran-facing names would be wrong as well, since their upper case carries meaning that callers rely on.

The risks are mechanical. The header declarations have to change along with the definitions, and the default for `delete_file` on the close function has to carry over so that one-argument calls still compile. Lower-case names can collide with locals or other functions in the same namespace, and a name like `open_name` or `file_exists` is the kind most likely to be shadowed. I'll grep for each new name before I rename. The callers I know of include `ReplacingUnit`, with its constructor, destructor, `write_line` and `commit`, and the tests for the Fortran routines and the column reader. The ported routines themselves probably call the pool and read functions too, so I need to search the whole project for every old name, not just these files.

After the rename, a full build is the real check that no old spelling remains. Any leftover call will fail to link or compile rather than change behaviour quietly.

The existing unit tests already pin the behaviour, so they only need the new names. They check end-of-file followed by an error on a further read, backspace stepping back from the end, and CRLF line ends with and without a final newline. They check a 10000-character line, the lowest free unit skipping caller units outside the pool, and -1 when the pool is full. They also check name trimming with leading blanks kept, write units refusing reads, read units refusing writes, and close with deletion. If all of these pass unchanged apart from the spelling, the rename has left behaviour intact.